The C++ sources are formatted inconsistently. Constructor initializer lists are packed onto one line, namespace-closing comments use different spacing, and wrapping of long expressions varies. I want one uniform formatting style across the dialog and form sources so reviews stay focused on real changes and diffs stay small.

In this file the anonymous namespace closes with two spaces before "// namespace". The TdvRichTabDialog constructor puts its base-class initializer and member initializer on the same line: "QDialog(editor.window()), FEditor(editor)". The sibling dialogs are written the same way. The richtext find, paragraph and page-setup dialogs, the ruler panel, the URL highlighter and the TFoIndexa, TFoCalculaResumo and TFoInicial forms all do this, so the mix comes from habit rather than a rule. The fix is to apply one style everywhere. That means a leading comma with each initializer on its own line, three spaces before trailing comments, and consistent continuation indentation for long expressions.

This is whitespace only. Initialization order and behaviour stay the same. The formatter configuration that enforces this style probably needs a look so the rules are recorded in one place. There is no runtime behaviour to test. The check is that the project still builds cleanly and that running the formatter again produces no further changes.